The figure cache keeps only the pixels that fall inside a figure's bounds. For that to work, the bounds must hold every pixel a bubble of any kind can set, including the shadow and wide pens. Nothing checks this today. A bounds calculation that is too tight would quietly clip burst spikes, cloud lobes or thick outlines. The wanted outcome is a test, run across every bubble kind, a spread of zooms and several pen widths, that fails whenever a drawn pixel lands outside the reported bounds.

FigureReach is moving from making the paths and taking their control-point rectangles to working the reach out from the body box and tail corners alone. That is cheaper, since it is asked of every bubble at every frame. Clouds grow by 0.6 of the largest chord, and bursts grow by half of the farthest spike share beyond one. Because this is estimated rather than measured, I want a pixel-level guard that BubbleFigureBounds still contains everything DrawBubbleFigure paints. The existing OneClosedOutlineAtEveryZoom test only looks at outline shape, not containment.

I'll add a BubbleKinds parameterized test, so every entry in kKindCases is covered. It loops over zooms 10, 37, 100 and 300 and pen widths 0, 2 and 5. Each combination gets a SCOPED_TRACE so a failure names it. For each case I build the unmoved figure with kindFigure and take its bounds. Then I redraw it with an offset, so the bounds' top-left lands at a 30-pixel margin inside an image filled with kPicture. Any pixel that differs from kPicture counts as drawn, and any drawn pixel outside the rectangle at the margin with the bounds' width and height counts as beyond. I OR in the alpha byte when comparing, because pixel() on RGB32 should already be opaque but the mask keeps it robust.

The margin has to be wide enough that overflow is visible rather than cut off by the image edge. Thirty pixels is probably plenty for a modest overshoot. The test pins that beyond is zero, and also that drawn is greater than zero, so an empty drawing can't pass vacuously. Truncating the bounds to int could shave a fraction of a pixel, and that still needs a look if a kind fails at the edge.